The frame benchmark can narrow its frame cases by name, but every run still times every kernel variant. When profiling one path, such as the difference frame under AVX2, the other variants add time and noise. A second command-line argument should limit the run to a single named variant.

Today main takes one optional argument, only, which filters frame cases by a substring of their name. Inside each case the loop runs every variant from 0 to KERNEL_VARIANT_COUNT. It skips only those that blend_force rejects, so a profile of one kernel still carries the scalar and SSE2 runs with it. I want a second optional argument, only_variant, that skips any variant whose name differs. This matters now because the difference frame's band fill is being reworked, and I want to profile just one variant's path.

I'll compare against variant_name(v) with strcmp, an exact match rather than a substring. The names are short fixed words ("scalar", "sse2", "avx2"), so a substring like "s" would be ambiguous. I'll put the check before blend_force so an excluded variant is never forced at all. A misspelled name simply yields no timings, which is acceptable for a profiling tool. The header comment needs updating, and cstring is probably already included, but I should check.